Printing checks a page for things that would make layout hang or take minutes before it lays the page out. But the check only looks at the page's own HTML. A page can link a style sheet from the data folder, and printing then reads it and applies it without that sheet ever being judged. The on-screen view is moving to a check that also weighs linked style sheets. Printing should refuse exactly the pages it would otherwise choke on, judged with the same style sheets it actually loads. That keeps print and view consistent.

Today both printableHtml and printableDocument call pageRefusal with only the HTML text. Separately, LocalDocument::loadResource resolves each resource against baseUrl. It reads the resource only if it is a local file that safefile::fileInside places within the data folder, is a regular file, and is no larger than kLargestResource. So the document reads sheets that the refusal check never saw. The pageRefusal used with the view now takes a base URL and a function that returns a style sheet's text. Printing has to supply both, or it falls behind the view's rules.

The reader I pass must be the one the document itself uses. Otherwise the check would judge one set of bytes and the layout would apply another. The view has its own reader, readInside, built on safefile::read with PageLimits::kMaxImageBytes. Borrowing it here would tie printing to the view's limits rather than kLargestResource. So I pull the body of loadResource out into a free function, readResourceFile(url, dataFolder). It keeps the same conditions: local file, inside the data folder, a regular file, within the size limit, and a read capped at kLargestResource. loadResource then calls it with baseUrl().resolved(name). I give LocalDocument a refusal(html) member that calls pageRefusal with baseUrl() and a lambda decoding readResourceFile's bytes as UTF-8. That way the judgement uses this document's base and data folder.

Order matters. The refusal must be computed after setBaseUrl, otherwise relative sheet links resolve against nothing. In printableHtml the base is set first already. In printableDocument the document is created before the refusal is computed, and I should confirm its base URL is set by then too. loadResource now returns nothing when the bytes are empty. Before, an empty file gave an empty string or empty byte array. For layout that should come to the same thing, but it is a small behaviour difference worth knowing.

Resources outside the data folder, non-local URLs, devices and pipes give an empty string to the check. So they add nothing to the judgement, just as they add nothing to the layout. A refused page is replaced by refusalPage, which links nothing, so the refusal page itself needs no further check. The source file gains the pagecheck.h include for the widened pageRefusal.

Tests should pin down three things. First, a page whose own HTML is harmless but whose linked style sheet in the data folder sets enormous padding is refused when printed, through both printableHtml and printableDocument. Second, the same sheet placed outside the data folder is neither read nor counted. Third, an ordinary shipped page still prints unrefused. The view's new zoom cases cover the view side; probably a printing counterpart for a few of them is worth adding.